When the Bluetooth accessory picker cannot open, or fails to reach the Bluetooth bus, its caller gets only a bare error code and loses the explanation. The warning text also travels separately from that code. The picker's completion should report one error value that carries both the code and a readable message. This way callers can show or log why the picker closed.

Right now presentBluetoothAccessoryPicker hands the completion a plain std::error_code. It picks operation_in_progress when a picker is already open and not_supported when there is no top screen. When it cannot reach the bus, it catches the std::system_error thrown by BluezClient::acquire and calls bluetooth_failure::busUnreachable with the raw code value. It then shows the failure's separate message and passes only failure.code on. The completion type is becoming a function that takes a const PlatformError&, built from a code and a context. BluezClient::acquire probably now returns an expected-like value instead of throwing, so I test it with !client, pass client.error() to busUnreachable, and move *client into the view controller. The warning text comes from failure.error.message(). The early-exit errors are wrapped with the context "Bluetooth accessory picker".

I also need to check that busUnreachable accepts the acquire error type and that every caller of the picker completion is updated for the new signature. Tests should cover three things. A second open request should report operation_in_progress. A missing host should report not_supported. A bus failure should deliver a non-empty error whose message matches the warning that was shown.